Checking the arguments of an immediate action is tied up with sending the action. Today invoke_action reads the inputs as a mapping, builds the action request with the optional target conditions, validates the idempotency key, and then posts the request in one go. Nothing else can get a checked request and key without also starting the exchange. That checking step should be reusable on its own, with the same order of checks and the same error messages, so other paths can validate an action exactly as invoke does.

Right now invoke_action does four things in order. It turns the inputs into an object through action_inputs. It calls vorn::build_action_request with the binding, that object and a pointer to the conditions, or null when there are none. It calls vorn::make_idempotency_key on the secret's view. Only then does it lift vorn::invoke_action_exchange. The order matters: a call with both a bad body and a bad key reports the body. So any caller that wants to validate without posting would have to copy that sequence and keep it in step by hand.

I plan to move everything before the exchange into its own function that returns a small struct holding the built request and the key, or the same ReadFailure as before. invoke_action then becomes a thin wrapper that calls it and forwards the error or runs the exchange on the struct's fields. I could instead pass the exchange in as a callback. But returning plain values is simpler, and it lets a later caller keep or copy the request. To move the key into the struct I have to drop its const.

A test should pin down that the behavior is unchanged. A non-mapping input fails before anything else. An invalid body is reported even when the key is also invalid. A bad key alone gives kIdempotencyKeyInvalid. Passing no conditions still builds the request with a null conditions pointer. I should also check that the moved-from expected values are not touched afterwards.